Several apuração (tax tally) screens each carry their own copy of the same selection-panel plumbing. Each one builds the business-unit selector and its label, loads it or hides both depending on whether the company uses business units, turns the marked units into a list of codes, and runs the query in the background with the same empty-result message and the same return to the selection page. The copies have already drifted apart in small ways. The screens should share one behaviour for all of this, so each screen only states its own query, grid and chart.

Right now frm_Con_Apuracao_PC_Produto and frm_Con_Apuracao_CST each create a ComboCheckUNWidget named "CBUn" and a "Unidade Negócio" label. After definirPainelSelecao each checks cfgBASE().UsaUN, and then either calls pCarregaCboUnidadeNegocio(3, false, false) or hides both widgets. To collect the marked unit codes, the CST screen has a local codigos helper that needs a const_cast. The product screen parses the comma-separated UNsMarcadas string inline. Both then define a local Resposta struct, call executar with "Consultando...", fill the grid and chart in the job, and on return show "Nenhum registro no período de seleção informado!" and go back to the selection.

The duplication is the real cost, because every new screen of this kind would copy it again. I'll move the shared pieces into TelaApuracao. The base gets CBUn and lblUnidade as members, defaulting to nullptr. criarUnidades builds them on the panel. definirPainelSelecao, which already owns the moment the panel goes onto page 0, does the load-or-hide step afterwards, but only when CBUn exists, so screens without a unit selector are unaffected. unidadesMarcadas returns the codes, with the empty cases handled in one place: no selector, hidden selector, or every unit marked. It splits with Dividir and skips empty pieces, which covers a leading or doubled comma the inline parsers turned into a code 0. The screens still need CBUn->regras().Text() for the legend, so CBUn stays visible to them.

For the query flow I'll add a template, consultarNoTrabalho<Resultado>. It takes a query callback, a grid builder, a chart builder, a guardar callback that keeps the result, and an optional aoVazio. I considered a virtual hook per screen. The result types differ (ResultadoApuracaoCST, ResultadoApuracaoProduto), though, and the screens store them in their own members, so a template taking std::function arguments fits better and keeps the per-screen code to a few lambdas. It has to live in the header. The template assumes Resultado has a linhas member whose emptiness means "no records", which both current result types have.

The grid and chart building stays inside the job, as before, so slow layout doesn't block the UI thread. The completion callback keeps the old rules. A cancelled query leaves the screen alone. A failed query has already reported itself, so it only returns. An empty result calls the private semRegistros, which shows the message and calls mostrarSelecao, and then calls aoVazio if one is given, for screens that need extra cleanup. Otherwise guardar receives the result, and the grid and chart are moved into mostrarGrade. The completion lambda captures this, which matches the existing pattern. I'm relying on executar's close handling (emExecucao_, fecharAoTerminar_) to keep the window alive until then, and I should confirm that.

The header now needs forward declarations for QLabel and ComboCheckUNWidget. The implementation file needs QLabel, the config header for cfgBASE and the text header for Dividir. Both screens drop their local helpers: codigos and the product screen's campoData, which becomes the shared CampoData, presumably declared elsewhere, and that needs checking. Any other TelaApuracao subclass that declares its own CBUn would now shadow the base member and should be cleaned up too.

Tests should pin down the following:
- With UsaUN off, the selector and label are hidden and unidadesMarcadas is empty.
- With UsaUN on and every unit marked, it is also empty.
- A partial selection yields exactly the marked codes.
- An empty query result shows the message once and returns to page 0.
- A cancelled or failed query leaves the grid untouched.
- A populated result enables the result commands through mostrarGrade.